Reading an xlsx workbook whose cells hold inline or shared strings wrapped in CDATA sections goes untested and may lose or mangle the text. The reader should keep such text exactly, including characters like <, & and ], next to ordinary numeric cells.

This test builds workbooks with an openpyxl helper script under dir_ and feeds their bytes to the reader. Each row checks a flattened rendering where cells are joined by | and rows by ¶. The cases so far cover a formula stored without its result, an error value, a blank row, and the 1900 and 1904 date systems. None of them covers string content written as CDATA. A parser that only reads character data would drop that text or cut it short. The text "a<b & c]" is a good probe: it holds the markup characters that CDATA exists to carry, and the trailing ] sits next to the section's closing ]]>.

I add a "cdata" mode to the helper and a data row next to the other openpyxl cases. The expected value is "Nota|Cifra¶a<b & c]|2", which also checks that the numeric cell after it still reads as 2. The helper script probably needs to write the CDATA itself, since openpyxl escapes text by default. The reader's XML handling still needs a look to confirm it joins CDATA with ordinary text.